The launch benchmark times only the app's own start-up under a private X server: with the large document and with a new one. Those times alone are hard to judge. They vary with the machine and its load, and there is nothing to compare them against. I want the exported viewer to serve as a peer. It is also Qt and EGL. The benchmark should time how long the viewer takes to paint a new document's first frame, both alone and interleaved with the new-document launch under the same load. It should report the viewer's time and the ratio of the two, so start-up cost can be read relative to a comparable program. It should also say how to get one-core figures.

At present launchToFirstPaint always execs FABLEMARK_APP_PATH with the given arguments. It waits on a pipe for the first-paint report, sends SIGTERM, and records wall time, process CPU and main-thread CPU. runLaunches wraps it: it does one warm-up launch, then times each iteration with manual time. BM_LaunchToPaintedWindow and BM_LaunchToPaintedWindowEmpty both use it. The only thing measured is our own binary, so an absolute time like "N ms to a painted window" can't be told apart from Xvfb, driver or machine noise.

The viewer is a natural baseline. It is built in the same tree at FABLEMARK_VIEWER_PATH, with the same Qt and EGL stack. Launched with a viewer binary, it paints the prototype's first frame. I'll make the launched program a parameter of launchToFirstPaint. runLaunches gets a trailing program argument that defaults to FABLEMARK_APP_PATH, so the existing benchmarks stay unchanged. This relies on the viewer also writing the first-paint report to the inherited pipe, in the format launchToFirstPaint expects. That needs a check on the viewer side before I trust the numbers.

The viewer needs a file to open. I'll export a new document, created with FMDocument::initWithType(kFablemarkDocumentType), through exportBinaryV2 into a unique temporary directory. This happens once, in a lazily initialised static, so both viewer benchmarks share it. The folder is kept in its own static and removed in main after Shutdown, next to documentFolder(). If creating the document or exporting it fails, the benchmark setup itself is broken, so std::abort is acceptable. Skipping would quietly produce empty numbers instead.

A standalone viewer benchmark, BM_ViewerLaunchToPaintedWindow, reuses runLaunches. Two separate benchmarks that run minutes apart still don't see the same load, though, so their ratio is only loosely meaningful. The paired benchmark therefore runs both launches in each iteration. It keeps its own warm-up for each program, and it alternates which program goes first, so neither one always gets the cache or CPU that the other just warmed. The iteration time is the program's launch. The counters report viewer_ms and ratio. Both are medians, not means, so a single launch hit by a burst elsewhere moves neither. The median lambda takes a copy, sorts it, and averages the middle pair when the count is even. I give it nine iterations, so the median sits on a real middle value. If either launch fails, I skip with both failure strings joined and stop. If no samples were collected, I return before computing the counters, to avoid dividing by an empty median.

Because the launched children inherit the benchmark's CPU affinity, running the whole thing under taskset -c with one CPU gives one-core figures with no extra code. I'll say so in the header comment, along with what the peer is and what the ratio means. That includes `#include <algorithm>` for sort and the ViewerBinary header for the export.

To verify, I'll run the suite once and check several things. The new benchmarks should report sensible viewer_ms. The ratio should be stable across runs. The temporary viewer folder should be gone afterwards. The existing launch benchmarks should report as they did before, now that the program is a parameter.